SMTP user names and passwords stored by earlier versions can come back altered. They were written as Windows-1252 bytes, one per character. When those bytes also happen to form valid UTF-8 (for example "JÃ¼rgen"), the program now reads them as UTF-8. The window then shows the wrong text, saving writes different bytes back, and the mail server receives different credentials. Stored credentials must keep their exact bytes.

Today Base64Encode turns the text into bytes with toAnsiOrUtf8: Windows-1252 where that code page holds the text, UTF-8 otherwise. Base64Decode reverses this with fromAnsiOrUtf8, which has to guess the encoding from the bytes alone. Any 8-bit sequence that is also valid UTF-8 decodes as UTF-8. The text changes, and re-encoding it yields bytes that differ from what was stored. The guess is the fault. I want the encoding to be written into the stored value instead. Standard Base64 stays exactly as every earlier version wrote it, and always means 8-bit bytes. UTF-8 gets a prefix character, kBase64Utf8Mark ('~'), which standard Base64 never contains. Nothing already on disk as 8-bit bytes changes meaning, and the decoder stops guessing. Base64Decode checks for the leading mark, skips it, and picks fromUtf8 or fromAnsi.

The mark must never reach a mail server. I'll add Base64Bytes to strip it, and SMTPMailer::DoSendMessage passes the user and password parts through it. Tests should cover three cases: old workspaces with bytes that read as UTF-8, bytes that are not UTF-8, and bytes that look like a UTF-8 byte-order mark. Each must display as 8-bit text, save back unchanged, and send the same bytes to a real server.